When the host restores a saved state on its own thread while the message thread is loading a state or dropping an imported clip, the host can end up with the wrong idea of a parameter's value. Both changes notify the host, and the notifications can arrive in the wrong order. The host then last hears a value, such as the older velocity, that the processor no longer holds. Whatever order the two changes land in, the value the host heard last for every parameter should match the value the processor actually holds.

Right now a state load and a clip import each set parameters and then tell listeners through `audioProcessorParameterChanged`. When two threads do this at the same time, the step that set a parameter first can tell the host last. Suppose the host loads velocity 110 on its thread while the message thread loads a state with velocity 70. The message thread may read 70 as the value to report, stall, and report it after the host's own load has finished. The processor then holds 110 while the host believes 70. A DAW that mirrors parameters from these callbacks would show, automate or save the stale value.

The repair belongs in the processor, probably in how a load or an import reports its changes. Reports have to be ordered so the latest change is the one heard last, or the value reported has to be whatever the parameter holds when its turn comes, not a copy read earlier. Serialising whole loads behind a plain lock looks like the obvious route, but it has a trap. The host in this scenario loads again from inside the notification it is receiving, on the same thread. A non-reentrant lock taken around the telling would deadlock there. Whatever ordering I choose has to let a load started from inside a callback go ahead and be heard after the step waiting on the other thread. I still need to check how `setStateInformation` and `applyImported` currently hand out their notifications, and whether they share a path I can fix once.

The test has to force the bad interleaving rather than hope for it. I will write a listener that stores the last value heard for each parameter index, starting as NaN so that parameters it never heard of are ignored. It is armed on the host thread with a second state to load. The first time it hears of velocity on that thread, it uses an atomic exchange so it fires only once. It signals a waitable event so the test lets the message thread take its step, then spins until velocity no longer holds the value it was just told. At that point the other thread has set the parameter and is about to tell of it. It sleeps about 20 ms so that thread can read what it will report and wait for its turn. Then, still inside the callback, it loads the second state.

The step on the message thread comes in two cases: a state load with velocity 70 and "x ~ x", and an imported clip. Each case restarts the processor, and each is traced with SCOPED_TRACE. The host's two states carry velocities 30 and 110, built by a small helper that sets a pattern and the velocity on a fresh processor and saves it.

The test has three assertions. The host must have been told at all, within the 10000 ms patience, or the rest means nothing. Velocity must end at 110, because the host's second load came last. And no parameter's last heard value may differ from what it holds; the test reports the stale IDs joined by commas so a failure names them. The patience timeouts keep a broken ordering from hanging the suite. The spin also gives up after the same patience, so if the step never changes velocity the host still loads and the thread joins.

Elsewhere, the undo history is now recording the slot along with optional text, and the slot and editor tests are changing with that. That affects what `applyImported` records but not the notification ordering. I only need to make sure the clip step still runs cleanly from the message thread while the host thread is loading.